When a multibanded JPEG-2000 image cannot be decoded, for example because a band beyond the file's components is asked for, the user gets the bare message "Could not decode multibanded JPEG-2000 image". The decoder's own reason shows up separately or not at all. The refusal should be a single error box that says it could not decode and also gives the decoder's reason, so the user can see why.

Right now, when JP2MultiBandedBSQDecompress returns nothing, the open path posts only the fixed "Could not decode multibanded JPEG-2000 image" text through xvt_dm_post_error. The decoder's own reason, which here is about the file not having enough image components, is lost or arrives in a box of its own after. I will record a report mark before the decode call. On failure I will post one error built by ql_image_refusal from the headline, the label and that mark, so whatever the library reported during the decode follows the headline in the same box. Passing it through "%s" keeps any percent signs in the decoder's text from being read as format codes. I am not posting the library reports as separate boxes, because that is the split this change is meant to end.

The existing test for a band beyond the file's components has to get stricter. It should expect exactly one error, beginning with the headline followed by a newline and containing "more image components". It should still check that no window opens and that neither the private directory nor home keeps a decoded file.